Every Qt-based test file builds its own offscreen QApplication with the same copied block: static argc/argv, setting QT_QPA_PLATFORM to offscreen, then a lazily created app. Each copy differs only in its name. That block should live in one shared place so fixes happen once.

This dialog test file has a DialogApp() that holds a static argc, a static name buffer "dialog_tests" and an argv array. On first call it sets QT_QPA_PLATFORM to "offscreen" with setenv and leaks a new QApplication, so the app lives for the whole process. The wizard, lookup dialog, form, editor, params box and maintenance window tests carry the same block word for word, with only the name changed. Any change to how the offscreen app is started, such as another environment variable or argv entry, would have to be copied into every one of them.

I will move the block into a shared test header as kv::test::OffscreenApp(name). Each file's App() or DialogApp() becomes a one-line wrapper around it, so the existing callers stay as they are. The helper must keep the same behaviour. The environment variable has to be set before the QApplication is built. argc and argv have to stay valid for the app's whole lifetime, which means the name must be copied into storage that lasts. Only one QApplication may ever exist in a process. I should also check whether <stdlib.h> is still needed here once setenv is gone. The current tests already exercise this path and should pass unchanged.